The data transformation dialog is an empty shell. It stores the prompter and shows nothing. The two-dimensional analysis window, and probably other analysis windows, need to show it before a run. They need to let the user pick the standardisation and independence transformations, and then read those choices back once it closes.

Right now TfrmNTransform holds only a TPrompter reference and has no controls. A window that opens it has nothing to enable and nothing to read afterwards. Tfrm2D now gets the application windows (the `*this` in its constructor call), probably so it can reach frmNTransform. So the dialog needs two check boxes, standard and independent, plus a close button. I'm exposing the boxes through read-only accessors. I'm not adding dialog-side logic such as a result struct or per-analysis options, because the caller knows which transformation applies to it. The caller enables that box and reads the states. The dialog itself stays passive, and its check states carry over between showings because the dialog object is created once in TApplicationWindows.

The prompter member goes, since the dialog never prompts. The constructor signature stays the same so existing callers compile. The .cpp has to create and lay out the widgets and drop the member initialiser. A test should confirm the boxes exist and that a state set before closing is still there the next time the dialog is shown.